When a password cannot be stored protected (for example because the key it needs is unusable), saving a profile silently drops it. The session the user has just confirmed in the connect dialog then loads without its password and fails to log in, and nobody is told why. The password should still be used for the rest of this run, and never written in the clear. The user should see a message that explains why it was not saved. A later save that does succeed should behave exactly as it does today.

Today `SaveProfile` asks `ProtectSecret` for an optional blob. If one comes back, it writes it under "Pass". If not, it removes "Pass" so the clear text never lands in the settings file. `LoadProfile` then goes through `ReadPassword`, which returns the default value whenever "Pass" is missing. So a failed protection has two effects. The password the user just typed is gone the moment the dialog reloads the current profile. And the reason for the failure is discarded, because `SaveProfile` returns nothing and the optional carries no explanation.

Writing the clear text as a fallback is out; the existing comment rules it out, and I keep that. Instead I keep unstored passwords in a process-wide `QHash` reached through a function-local static, keyed by the profile group string. Keying by the group that `ProfileGroup` resolves, and not by the raw name, means a profile saved as "work" and loaded as "Work" finds the same entry. That matches how the settings themselves treat letter case. `SaveProfile` inserts into the hash when there is no blob. It removes the entry when there is one, so a stale in-memory password cannot shadow a properly stored one later. `ReadPassword` gains the group and consults the hash only when "Pass" is absent. A "Pass" that exists but cannot be unprotected still gives the default, as it does now.

For the reason to reach the user, `ProtectSecret` has to report it, so it moves to returning a `ProtectedSecret` with `m_blob` and `m_strError`. `SaveProfile` then returns that error text, empty on success. Returning a bool would not be enough, because the dialog needs words to show. In `CConnectDlg::accept` both saves (Current and the named profile) now keep their result. The dialog shows one message box with the first non-empty problem, saying the password is used for this session but not saved. The header comments for `SaveProfile` and `LoadProfile` need to describe this behaviour too. Any other callers of `ProtectSecret` or `SaveProfile` still need a look for the new return types.

On edge cases: the hash is unsynchronised. That is probably fine because profile saving and loading happen from the GUI thread, though I should confirm it. Entries live only for the process, which is the intent. A profile with an empty password that fails protection stores an empty string in memory, and `LoadProfile` reads it back as empty rather than as the default. That is consistent with what was typed.

Tests should pin down several things. With an unusable key, saving leaves no "Pass" in the file, `LoadProfile` still returns the typed password in the same run, and the returned text is non-empty. A successful save afterwards clears the in-memory copy. The dialog reports the reason through the message box handler. Racing first-time stores should share a single key, leave nothing half-made behind, and each round-trip its own password. An unusable key file or folder should be left untouched rather than replaced.